Form fields in documents lose reader changes. A line edit stores the text only when it is typed, so undo or a programmatic change inside the widget leaves the form model stale. A combo box stores the selection only when the reader activates an item, so other ways of changing it (keyboard, wheel) go unrecorded. The model should always match what the widget shows.

Right now the QLineEdit updates edit->Text only from textEdited. That signal fires for typing, but probably not for every change the widget makes to its own text, undo being the likely gap. The QComboBox calls combo->select and ControlClick together, only from activated, which fires when the reader explicitly picks an item. Selection changes that arrive some other way never reach the model. The fix is to listen to the signals that report every change: textChanged for the line edit and currentIndexChanged for the combo. Those also fire for programmatic setText and setCurrentIndex calls. That is fine if the model's own updates are applied with signals blocked, so they do not echo back. I should check that wherever the model pushes values into the widget.

ControlClick must stay tied to activated. It is the reader's click, and firing it on every index change would trigger click behaviour whenever the index is set. The initial setText and setCurrentIndex happen before the connections are made, so they do not write back. A test should undo in the line edit and check that edit->Text follows. It should move the combo selection without activation and check that select runs but ControlClick does not.